Tests for verified rips need a disc image that reads the same way throughout one rip but differently on the next. That is how a scratched disc gives a test pass and a copy pass that disagree. Image drives can only simulate sectors that cannot be read at all, so a test cannot make the test and copy reads differ.

Today TImageDrive::read copies sectors from the image files and fails on sectors listed as unreadable. Every read of a readable sector returns the same bytes. No test can produce a track whose test and copy CRCs differ while the neighbouring sectors stay sane. I'll keep a separate list of unstable sectors plus a variant number. After the copy in read, I'll flip the first byte of each unstable sector that falls inside the delivered range. The XOR value comes from the variant, as m_variant * 37 + 1 cast to char, so it is zero only when the variant is 83 modulo 256, and it differs from one variant to the next. Each read stays deterministic, so paranoia's own verification within one pass agrees with itself.

The bound uses `done` rather than `count`, so bytes past a short read are never touched. Unlike the unreadable list, this one needs no sorting. The library has to pass a variant that changes per rip. I'll keep a rip counter on each Drive and raise it whenever paranoia is opened over an image, which means openParanoia and CR_OpenRipper need a non-const Drive. A test should show that the test and copy CRCs differ on such a track while a clean track still matches.